The agent's code (running the service, reopening the desktop windows, upload flags, folder watching) sits loose among the command files in the ostrel namespace, included by bare file name. Nothing marks where the agent ends and the command-line front end begins. That makes it hard to reuse or test the agent apart from the commands. The agent should be a library of its own, with its own namespace and include prefix. The run, report and reopen-windows commands should keep working exactly as they do now.

Today cmdRun builds a runOptions from its flags. It fills it from the flag set, adds the upload flags with addUploadFlags, sets a reopen callback that calls reopenWindows, and hands runAgent to winsvc::Run. It reaches all of these unqualified, through the local headers "reopen_windows.h" and "run_agent.h", because they live beside it in namespace ostrel. cmdReport reaches uploadFlags and watchDir the same way, and cmdReopenWindows does the same for reopenNow.

I am moving that code into its own agent library with a namespace agent. New tests can then target it directly. They can include "agent/run_agent.h", build a runOptions, and call runAgent with string streams, without going through the command dispatcher. The update installer code (copyFile, handoverFrom, handover) lands in the same namespace. In this command file the work is only at the seams. The includes become "agent/reopen_windows.h" and "agent/run_agent.h". Every use is qualified: agent::runOptions, agent::addUploadFlags, agent::reopenWindows, agent::runAgent. I prefer explicit qualification over a using-directive. It keeps the boundary visible at each call, and an unqualified name cannot quietly resolve to some leftover ostrel symbol.

The behaviour must not change. The flag names, defaults, help text and the console stop handling stay as they are, and the service name "Ostrel" passed to winsvc::Run stays too. The report and reopen-windows commands need the same include and qualification edits. The build files will probably need the new library added, and that still needs a look. Tests should pin down the flag parsing at the command line: an unknown flag gives exit code 2, and two directories fail with "at most one directory". A run with "once" and no backend should still write documents locally. That shows the split left the behaviour intact.